Tidy the resumable-download code without changing what it does. The idiom "use the thread's last error, or a fallback when the failed call left none" is written out by hand at every failed write, flush, copy or move, in the resume handler and in the HTTP request paths. The "were these unrecorded bytes written in this boot?" test is buried inline in a long condition. The save benchmarks repeat their setup and can leave files and registry state behind. Comments still describe one background save thread where there are two. Error codes, logging and resume decisions must stay exactly as they are.

Today every failure site that reports an error code reads it as `GetLastError() ? GetLastError() : ERROR_WRITE_FAULT`, or with another fallback in PreDownloadHandling. The callers are CreateFileW, WriteFile, FlushFileBuffers, CopyFileW and MoveFileExA in the resume handler, the write and flush paths of InternetGetRequestEx and InternetGetRequestByBitrate, and PreDownloadHandling with ERROR_WINHTTP_HEADER_NOT_FOUND as its fallback. Nothing runs between the two calls, so the result is correct. But the line is noisy, it calls the API twice, and a later edit that slips a log or cleanup call between them would pick up the wrong code. I will put one inline helper, LastErrorOr, in the shared httpclient header next to kMaxRoundsWithoutProgress. It reads GetLastError once and returns the fallback when the value is ERROR_SUCCESS. A macro or a per-file static would also work, but the idiom spans several files, and a typed inline function is the plainest way to share it.

Ordering matters at each call site. The error has to be captured before LogError, CloseHandle, ForgetBootOfTail or DeleteFileW run, because any of them may overwrite the thread's last error. Every site already assigns first and then logs or cleans up, and the helper keeps that order. In FlusherLoop the assignment also stays inside the try, just as before.

In GetFileDataFromRegistry, the decision to keep bytes past the recorded PartialFileSize depends on the download subkey's PartialFileBootId matching host::BootIdentity(), with an empty identity never counting as a match. I am moving that into a file-local WrittenInThisBoot(key) next to FlushFileByName, with a comment saying what it means. The decision itself stays the same: onDisk must exceed size and fit in 32 bits, the boot must match, and the file must flush, all short-circuited in that order. One small difference is that BootIdentity is now queried only when the size checks pass, where before it was queried every time. That only saves a call, but I should check that BootIdentity has no side effects that something relies on.

Dropping `<cstdlib>` is only right if nothing in this file still needs it. The decimal parser is described as accepting plain digits only, so it probably parses by hand. Still, I need to search the file for strtoul, atoi, abs and the like before removing the include.

On the side, two comments need fixing. The class comment on QueueSave and WaitForSaves should say the flushing and recording run on two save threads, not "a second thread". The kSavesPerBuffer comment should say that flushing and recording one part overlaps the next transfer, without the claim about at most one buffer unrecorded. In the benchmarks, BM_OneSave and BM_OneSaveBehind will share a small SavingHandler struct. Its constructor does TheSite() and Initialize, and its destructor calls CleanFileAndRegistry. That way cleanup happens even if a benchmark ends early, and each benchmark keeps its own destination and URL.

Behaviour should not move, so the existing resume and download tests must pass unchanged. New tests should pin down the helper: with the last error set to a non-zero code it returns that code, and with SetLastError(0) it returns the fallback. For the boot check, tests should cover three cases: a matching PartialFileBootId keeps the extra on-disk bytes, a different or missing one falls back to the recorded size, and an empty boot identity never keeps them. A failing FlushFileBuffers or WriteFile that leaves the last error at zero should still be reported as ERROR_WRITE_FAULT.